The launch-to-first-paint measurement no longer times what the game really does at start-up. It builds the table window by hand, with its own sound manager and hand record, and skips the steps the game's main() takes first: application setup, claiming the single table, choosing and installing the language, and putting the game together. Its numbers can drift from a real launch. It should time the same start-up sequence as main(), in the same order, so the figures stay trustworthy.

Today the tool makes the QApplication, records appMade, then builds a MainWindow straight from IniSettingsStore with a lambda calling createSoundManager, and wires the hand record itself through recordTheTable. That copies an older shape of main(). The real start-up probably does more before the window exists: setUpApplication(), a OneTable claim on the settings file, languageToSpeak() and speakLanguage() to install translators, then a Game that owns the table and its record. None of that is in the measured span, so windowBuilt comes too early and the cost of translators and the Game is missing.

I'd rather call the same pieces main() calls than keep a hand-written copy of its wiring. A copy is what drifted in the first place. So after appMade I run those steps in main()'s order and take the table from game.table() for FirstPaintReport and show(). The includes change to match: the application setup, game, translators and one-table headers replace the table record, hand record and sound headers. The OneTable is built on IniSettingsStore::filePath(storedKeys::gameApplication), the throw-away settings path. If the claim fails, I stop with qFatal rather than time a launch that would not go on. Everything between appMade and windowBuilt now counts as building the window, which is the intent.

The first-run premise stays as it is: empty settings, so sounds sit at level 1 and the start-up sound plays, with --muted storing level 0 first, and removeThrowAwaySettings() still runs after exec. A run should confirm the report still fires on the first paint of game.table(), both with and without --muted.